Dropping a file onto a project sub-folder node whose folder no longer exists on disk fails with a vague "no such file or directory". That wrongly suggests the dropped file is missing. The report should name the missing target folder and leave it uncreated.

Today CopyIntoProject calls CopyToNewFile and, on any error, throws an Error with "Could not copy 'source' to 'target': " followed by ec.message(). When the tree keeps a node such as "other\gone" only because a listed file like "gone\listed.txt" points into it, the folder can be missing on disk. The copy then fails with no_such_file_or_directory, which maps to err::FileNotFound. The message reads as though the source were absent. I want to say which side is missing rather than quietly create the folder, because making directories nobody asked for is worse than reporting.

So, only when the number is FileNotFound, the source exists, and the target's parent_path is not a directory, I replace the reason with "the folder '<folder>' does not exist". I keep ec.message() for everything else. I use non-throwing error_code overloads so the check itself can't raise. The existing test should then confirm the log names the folder, nothing appears on disk, and OtherFiles still counts just the one listed file.